The Photoshop writer checks that a request has input files, is a version-1 document and has a sane number of layers, but it never looks at the requested colour mode. A request that asks for anything other than RGB is accepted and written anyway, so the caller gets a file that claims one mode while the writer produces RGB data. Such a request should be refused up front with a clear reason, "Only RGB documents are written.", and, like the other refusals, should leave no output file behind.

Right now writePhotoshopFile resets its state and then runs a local lambda, write, inside a try block. The lambda refuses an empty file list, a version other than 1, and more than 32767 layers. It then runs calculateLayers and rejects heights or widths outside 1 to kMaxDimension, showing an alert through the delegate in that case. It also refuses a layer section whose length would overflow 32 bits. Only after all of that does it open a WROutputStream and write the header, image resources, layers and merged image, then commit. Any std::exception is caught and turned into fail(error.what()), and afterwards _layers and _imageResource are cleared on every path.

Nothing in that sequence looks at _workInfo._colorMode. The header writing probably takes the mode from _workInfo, while the channel and merged-image data are produced as RGB. So a request with a mode other than 3, which is RGB, yields a file whose declared mode does not match its contents. The fix is a guard next to the version check that fails when _colorMode is not 3. It has to sit before calculateLayers and before the stream is opened, so that, as the existing comment says for the size checks, a refused document leaves no file. I am not converting or coercing the mode to RGB. Silently rewriting what the caller asked for would hide the mismatch rather than report it, and refusing matches how an unsupported version is already handled. Checking it later, inside writeHeader, would be too late because the stream already exists by then.

While I am touching this body, the lambda has grown into the whole writing procedure, and a closure capturing everything by reference adds nothing. I will move it into a private member, writeDocument, that returns bool, and declare it in the class next to fail and calculateLayers. writePhotoshopFile keeps the same shape: it resets state, calls writeDocument inside the same try/catch, and clears the layers and resources afterwards. So exceptions thrown during writing are still caught, and the cleanup still runs whatever the outcome. Every early return except the one after calculateLayers keeps going through fail, so the reason is recorded the same way as before.

On ordering: the new check comes after the empty-file and version checks and before the layer-count check. A request that is wrong in several ways reports the first of those. Because it also comes before the "Creating PSDFile..." status update, a refused colour mode produces no progress status. It also triggers no delegate alert, since only the dimension failures call showAlert. I want to keep that alert behaviour unchanged.

Apart from the header declaration, I should look at whatever builds WRWriteRequest and fills _workInfo. If some caller currently passes a different mode by default, it will start failing and needs to pass 3. Documentation or UI that offers other colour modes for this writer probably needs the same review.

Tests should pin down four things. A request with a colour mode other than 3 returns false with the reason "Only RGB documents are written." and leaves no output file at the target path. The same request shows no alert. An RGB request with otherwise valid input still writes a complete file exactly as before. A request that is both non-version-1 and non-RGB reports the version reason, which fixes the order of the checks. It is also worth checking that the existing size and layer-count refusals still behave the same, now that they run from writeDocument instead of the lambda.